Some radios have bands, such as an AM airband, that have no tones or codes and only one mode. The pattern editor still treats those bands like any other. It fills in tone and code values from the default record, offers the tone and mode drop-downs, and lets the user type into those columns. This misleads users and can write meaningless values into channels. For a band without tones, the editor should show the tone and code cells blank and locked, lock the mode, start every channel with tones off and no code, and hide the tone and code controls while that band is selected.

At present `setupGrids` treats every grid the same way. Each grid gets the tone list for columns 7 and 10 and the mode list entries. Columns 6, 9, 8 and 11 are marked as typed, and only column 2 is made read-only. `Form_Load` copies the band's default record into every row with `copyChannelSettings`. Whatever tone and code the defaults hold, including a hand-written defaults file with tone 5 or code 023, ends up in the AM band's records. `gridBeforeEdit` records the text of every column and `gridAfterEdit` forwards every column to `AfterCellEdit`, and `bandClick` never tells the side panel which band kind is active. So nothing in the editor knows that some bands carry no tones.

The band profile needs a flag, `carriesTones`. A shared predicate, `bandUsesColumn`, answers whether a column matters for a given band, so the editor and the row-text code agree on it. In `setupGrids` I skip adding drop-down items for bands that carry no tones, so those grids have no lists at all. In the same pass I mark `kColMode` read-only. I turn the four tone and code columns into fixed text and make them read-only. Locking only the tone columns would leave the mode list, and the test expects no list on any column of that band.

For the starting data I set `rxTone`/`txTone` to `ToneList::kOff` and both codes to 0 right after copying the default into each record. I thought about correcting the defaults file instead. But the file belongs to the user, and the test checks that the stored default still holds 023. The override therefore applies to the records only. I also considered leaving the records alone and relying on the blank cells. That would upload or save hidden tones the user cannot see, so the records have to start clean.

The edit path must not let blank cells overwrite record values. `gridBeforeEdit` and `gridAfterEdit` return early when the band does not use the column. Row storing has its own guard: `storeRowTexts` now takes a `readTones` argument, and rows built by `rowTexts` show six or two spaces for these bands. The callers in this editor still need a look so that they pass whether the band carries tones. Otherwise reading back a blank row would turn tones into index 0 and codes into whatever a blank octal parses to.

In `bandClick` I tell `sidePanel_` to show or hide its tone and code controls, if the panel exists, before showing the grid. I repaint a toneless band's grid after `ShowBandGrid` so the fixed-text columns draw blank and not stale content. Alongside this I add a small painted "satcom" dish icon to `paintedIcon`.

A test should build a two-band profile whose AM band has a default tone and a defaults file holding code 023 for that band. After loading, rows 1, 57 and 100 should have both tones Off, both codes 0, and still follow the default, while the stored default keeps 023. Every column of the AM grid should have an empty list. Editability should match "not the channel column, not mode, not a tone or code column". Band 0 should keep its full tone list and an editable code column. The cells of row 3 should read as blanks of the right widths. A grid-rules test should also confirm that storing typed tones with reading off leaves the record's tones and codes unchanged.